If a pause is requested while audio output is still starting up, that is, while the device and the file are being opened, the request is lost. Playback starts anyway and the pause times out. A pause made during startup should hold the run like any other pause.

In TAuThread::Execute, each run sets out.FActive, calls out.PrepareOutput(), sets FFeeding, and only then clears FPauseRequest and FPausedNow and resets FPauseSignal. PrepareOutput opens the device and the file, which can take a while. FActive is already true during that time, so a caller can probably see the run as active and post a pause. The reset that follows then wipes the request. The feed loop never honours it, the pause signal is never set, and the caller's wait probably ends in a timeout.

The fix is to move the reset ahead of setting FActive, so each run still starts clean but nothing posted after the run becomes visible gets discarded. Resetting inside the loop also keeps an earlier run's state from leaking into the next one. I still need to check that the feed loop checks FPauseRequest early enough to pause before much is fed. I also need to check whether Pause itself is gated on FActive. A test should request a pause while PrepareOutput is slow and assert that the run pauses and the wait succeeds instead of timing out.